Negative amounts between -1 and 0 lose the zero before the decimal point. With a picture such as "999.99", the value -0.5 shows with the minus sign sitting where the zero belongs, giving "-.50" instead of " -0.50". Getting fields show the same fault, both while the amount is being edited and after it is accepted. We want amounts below one to keep their leading zero wherever the template has an integer place, and always to put the sign before that zero. If there is no room for both the sign and the zero, the field should show overflow asterisks. This applies to every picture function, including @E, @B, @Z, @( and @X, and it must stay consistent with what STR shows for a number without a picture.

In `format_number` the integer digits come from the rounded string. When they are just "0" and there are decimals, they are cleared. The digits are then placed from the right, with the sign following them. Later a fix-up writes '0' into the last left slot, but only if that slot is still a blank digit place. For a negative value below one, the sign has already taken that last slot, so the fix-up never fires and the result is "-.50". The zero only appears when nothing competes for its cell.

The cleaner fix is to stop treating the zero as special. I will keep "0" as a real whole digit, so it is placed like any other digit and the sign lands to its left. It should be dropped only when the left template has no digit place at all, as with ".99". After that, the late fix-up has no purpose and can go. The other route would be to make the fix-up shift the sign left, but that has to handle commas, @B left-justification and overflow on its own. Treating the zero as a digit gets all of these through the existing placement loop. Overflow then follows naturally: -0.5 in "9.99" has no room for the sign and becomes "*.**", never "-.50". A value that rounds to zero, such as -0.004, still has no sign, because `negative` checks for a nonzero digit.

The tests should pin down the picture cases: plain, with commas, @E with a comma decimal, @Z blanking an actual zero, @B, @(, @X, ".99", and the overflow cases. They should also check that " -0.50" matches what `str` produces. Separately, the get field needs checking while the cursor is in it, not just after Enter. The edit buffer probably builds its text through the same formatting, so typing "-.5" should store -0.5 and show " -0.50".